The folder browser dialog tests carry their own machinery for driving the modal dialog. It runs a step once the dialog is on screen, and it cancels the dialog if a test leaves it open so the run cannot hang. Other test files that open the same dialog would have to copy this code. The driving logic should live in the shared test support code, so every test of the dialog can use one implementation that behaves the same way.

Right now this test file keeps a global pending step, gStep, and a watchdog timer id, gWatchdog. WhenShown stores the step and starts a 50 ms thread timer whose callback, RunStep, waits until TRukShellFolderBrowserDialog::Current() exists and its handle is allocated and visible. Only then does it kill that timer, move the step out and run it. WhenShown also restarts a 15000 ms watchdog that sets IDCANCEL as the modal result on whatever dialog is current. The visibility wait is there because the shell may dispatch messages while the dialog is still being built. The watchdog is what keeps a failing test from blocking forever.

I am moving this into a shared support header next to ScratchFolder and including it here. That is cleaner than copying the anonymous-namespace globals into each test file. The moved code must keep both the readiness check and the cancel-on-timeout. It must keep the WhenShown name too, since the tests below probably call it as is, and I still need to check every call site. Having the state in one place does not change the fact that only one step can be pending at a time. The AnswerYes helper for the recycle bin confirmation is specific to this file and stays here. I also need to check that the support header pulls in the dialog header and the Windows timer declarations it needs. The existing tests act as the check: they should pass exactly as before, and a deliberately abandoned dialog should still get cancelled.